Re-texting point items after a board-size change is spread across three places in the variation tree: a single-item routine, a batch `retextPoints` routine and element decoding each decode point texts their own way. I want one way to read a point, and callers looping over items themselves, so the paths cannot drift apart.

Today `decode` has its own branch: coded texts (`kTextPass` or at least `kTextPoint`) go through `decodeTextCode`, and everything else is formatted with `textView` and parsed with `decodePointText`. `retextPoint` builds a full `std::string` copy of the text, parses it and looks for ':'. `retextPoints` repeats the coded fast path, filters out dead nodes and root, game, variation and diagram-mark icons, and falls back to `retextPoint`. I will move the coded-or-text decision into one private helper that takes a board size, and use it in `decode` and `retextPoint`. A node name can only live in a map-stored text, so I look for ':' only when the text code is `kTextInMap`. This keeps the fast path without a second routine, so `retextPoints` goes away along with the `<algorithm>`, `<cstring>` and `<memory>` includes that no longer seem needed.

`SgfReader::retextMixedSizes` then loops itself, guarding with `isValid` and `isPointItem`. I still need to check that these skip the same nodes the old icon filter did. The tree test switches to two `retextPoint` calls. It should pin that coded and map-stored texts both land on the right place at size 29, and that a ':' name survives.